Reading a named calculator value as a number gives the caller no way to tell whether the host evaluated it. Callers such as the standby-frequency reader currently rebuild the "(name)" expression themselves to learn this. A name-based lookup that also reports success is wanted, so those callers stop duplicating the wrapping.

Today evalCalculatorNumber formats "(" + name + ")" into a kCalculatorCodeSize buffer and calls execute_calculator_code on hostPanels() directly. It ignores any result and returns whatever ends up in a local that starts at 0.0. readStandbyKhz needs to know whether evaluation succeeded, so it repeats the same snprintf into its own buffer and calls evalCalculatorExpression. That puts the wrapping logic in two places. I'll add a name-based variant that returns the success flag and builds the expression once. I'll route it through evalCalculatorExpression rather than the raw host call, so it shares that function's reporting. evalCalculatorNumber then becomes a thin wrapper that keeps its 0.0 default.

*result must still be written only by the host, so that readStandbyKhz's own 0.0 initialisation and its range check against kLowestShownMhz and kBeyondShownMhz behave as before. Tests should check that a failed evaluation yields false and leaves the caller's value untouched. They should also check that evalCalculatorNumber still returns 0.0 in that case.